Several source files in the art generator have lines far longer than the project's usual width, notably the DrawText signature and its glyph-blending code, plus matching declarations and one-line loops elsewhere. They are hard to read in side-by-side diffs and narrow editors, and they make reviews noisier. Reflow these places so that no line runs past the width the rest of the code keeps to. Behaviour, signatures and default arguments must stay exactly as they are. This is a formatting-only clean-up.

DrawText takes the image, a position, the text, a pixel height, a colour and a bold flag. It draws each character using stb_truetype's bitmap for the codepoint. For every covered pixel inside the image it blends the stored colour toward the requested one, using the glyph coverage as alpha. Three lines here are overlong: the function signature, the call to stbtt_GetCodepointBitmap, and the brace initialiser that rounds the blended R, G and B channels. Other files have the same problem. The header declares DrawText, DrawVehicle and RenderMap on wide lines, and there are one-line for-loops in the contact-sheet and explosion code.

I'm wrapping these by hand to match the layout a formatter would produce. Parameters continue aligned under the opening parenthesis, and a long assignment breaks after the equals sign with a deeper indent. I put each channel of the TRgb initialiser on its own line so the R, G and B expressions line up and are easy to compare. I'm not refactoring the blend into a helper, even though the repeated per-channel expression invites one. That would turn a formatting pass into a behaviour change, and this pass should have none.

The edge cases are mostly about keeping things identical. The header declaration must keep its `bold = false` default while the definition stays without it, and the parameter order and types must match exactly. A test doesn't need new assertions. The generated images, such as the contact sheet, the explosion sheet and any labelled pictures, should come out identical before and after the change. Comparing their output bytes would pin that down.